Relative times on the list screens go stale. "Last commit 5 seconds ago", a project's "last active 3 hours ago" and the rescan caption's "Last time: 3 MB in 12 items, 1 second ago. Updating…" are all worked out once, when the list is built. After that they never change, however long the window stays open. They should be told from the current moment, and stay true while the screen is showing. A screen that is hidden should not spend work on this. Separately, a removal that takes away everything the screen listed should leave "All clear" with the footer still saying what was freed.

Today an item's detail line and a group's subtitle are plain strings, formatted with an "ago" phrase against the clock at the moment the pane produces them. The model hands those strings out unchanged through DetailRole. Nothing redraws them later, so a row that said "5 seconds ago" still says it an hour and a half later. The caption shown during a rescan has the same problem: it reads the cached last scan once and freezes its age.

The fix has to keep the date, not the formatted string. I'll give an item a dated detail made of a text before the date, the date itself, and a text after it, plus a dated subtitle on a group. The plain detail stays filled in from the current time, so anything that reads it still gets something sensible. The list model then builds DetailRole from the dated text and a clock each time it is asked. That clock is a function the model holds, so a test can set it and move time forward without sleeping. Items without a date keep their plain detail as it is.

Something still has to make the view ask again. One option is to rescan every so often, but that is far too costly just to refresh a few words. Another is a single app-wide timer, but it would keep firing for screens nobody is looking at. Instead I'll tie a small ticker to the screen widget. It runs only while the widget is shown, and tells the times once straight away when the widget shows again. The screen exposes it as timeTicker() so tests can check that it is running. The same ticker should refresh the rescan caption, and the lens banner's "Since your scan …" age wants the same treatment.

The list screen test needs an injected clock and checks both kinds of row. At the listing moment, the item reads "Last commit 5 seconds ago · ~/src/app" and the group reads "~/src/app · last active 3 hours ago". After advancing the clock 90 minutes they should read "2 hours ago" and "5 hours ago". The undated item must still read "~/src/app/old". The ticker should run while the screen is shown and stop once it is hidden. For the caption, I'll hold a rescan at its gate, wait for "Last time: 3 MB in 12 items, 1 second ago. Updating…", and then process events for up to ten seconds until the text changes to something ending "seconds ago. Updating…". Only after that do I open the gate and wait for the load to finish.

The empty-after-removal case is related footer behaviour that I want pinned down while I'm here. The fake pane lists one removable item until a shared atomic flag is set, and that item's custom action sets the flag. After clicking the footer button, confirming with the destructive button, and waiting for idle and for updates, the layout should be no header, allClear content, and footer shown. The content should be an EmptyState, and the footer should still be visible. Its leading part should be the "result" widget reading "Freed 1 KB.", and its button should be disabled because nothing is left to act on. I still need to check how the screen currently moves into the empty state after a removal, in case it drops the footer or its result line along the way.

The ticker itself gets its own test: never running before the widget is first shown, one tick immediately on show, repeated ticks while shown, none while hidden, and one more as soon as the widget is shown again.